The installed-program tests build the same environment twice for the desktop program: the offscreen platform, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a throwaway home, and merged output channels. The resource-lookup test and the signal-handling test each carry an identical copy. As more installed-program tests arrive, the copies will drift, and one test could quietly start the program against the real user's settings. There should be a single description of "start the desktop program as a fresh user would" that every such test uses. Test behaviour must stay exactly as it is.

Today two tests in this file start the installed desktop program. DesktopProgramFindsItsResourcesAndKeepsRunning and SignalsCloseTheDesktopProgramAsItsWindowWould each begin with the same block of setup. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points HOME at the temporary directory, XDG_CONFIG_HOME at its .config and XDG_DATA_HOME at its .local/share. Then it hands that environment to the QProcess and sets MergedChannels. The copies match line for line. The only difference is indentation, because the signal test builds its QTemporaryDir and QProcess inside a loop over signal numbers.

The need is keeping these copies in step. If a later test forgets one of the XDG variables, the program under test may read or write the developer's real configuration. That is a quiet failure that the test would not report. I want a single free function in the test file, next to the Installed fixture. It takes the QProcess and the QTemporaryDir by reference and sets the environment and the channel mode on the process. It should not start the program or choose its working directory, because the two callers differ there. The resource test runs the binary under strace with openat tracing and sets the working directory to home. The signal test starts the binary directly with no working directory. So starting stays with each caller. A short comment above the function should say what it prepares.

I have two other options. One is a member of the Installed fixture, but the function needs no fixture state, so a plain function is simpler. The other is the shared helper the test-support code is gaining, runProgram, which takes an environment. That helper waits for the process to finish and returns separated stdout and stderr. These tests need a live process that they signal, watch and stop, and they read merged output. So runProgram does not fit. Putting this helper into the shared support library also seems premature while only this file uses it.

On edge cases, the home directory must outlive the process. The callers already own both objects in the same scope, so passing references adds no lifetime risk. The environment is copied into the QProcess when it is set, so later changes in the caller have no effect. The function must be called before start, as the old code was. The signal loop creates a fresh home on each pass, and that stays true.

Nothing else has to change for this. I also rewrap the run call in the desktop-file-validate test to match the formatter's output. No new test is needed, since this is a pure refactor. The existing two tests must still pass unchanged. That shows the program still finds its share/ resources from a read-only bin/ under the isolated home, and still closes cleanly on each signal.